The test-day window has no way to open the reports (group records, GO/NO-GO summary, due list) for its database. Clerks want to reach them from that window. The due list should also include soldiers put on a stored test group who have no record yet.

Right now TestDayWindow builds its central widget with the buttons and the lanes control, creates a status bar, and sizes itself, but it has no menu bar. So a clerk working a test day cannot print or view the reports for the database open in the window. The reports side is being reworked at the same time: dueList now takes the TestDayRecords whole, and readTestDayRecords with withInfo also gathers the members of stored test groups when there is no server connection file. That means a soldier on a test day shows up as due even before a first record.

For the window itself I only need to put a reports menu on menuBar(), built from this window and dbPath_, so it reads the same database the window uses. That needs QMenuBar and the menu's header. The menu's own actions still need a look. The due-list test pins down the group member "Hale, Member". That member has no record and is listed. "Ahn, Feb" is both in a group and in the records, and is listed once.